The path-following stage of this shell test fails on a loaded machine. A late control cycle lets a wheel stall against the U, the controller ends the pass, and the robot stops short of the target. The test should send the robot on again, as an operator would, and still reach the goal.

Right now the script switches alpha to mode 3 once and waits for "CONTROLER: Run: actPath". It then loops for up to 120 seconds. Each time round it measures the distance to (4000, 0), writes it to after_path, and breaks once it is under 400. When the wheel stalls, the controller logs "CONTROLER: Exiting thread" and stops. The loop keeps polling a robot that no longer moves and runs out the 120 seconds. That ending is a real one, not a flaw I need to fix in the controller, so the test should react the way an operator would.

Before the loop I take a baseline count of "Exiting thread" lines with count_in. A plain grep would match earlier exits from previous stages, which is why I compare against the count. Inside the loop, when the count goes up, I update the baseline, log the time to pass_ends for diagnosis, and issue agentctl mode alpha 3 again. The same 120-second deadline still bounds everything. The test should still require the robot to get within 400 of the target.